When Specific Character Set lists several values under code extensions, such as "ISO 2022 IR 100\ISO 2022 IR 87", a text value with no escape sequences is decoded in the last value's set. A plain Latin-1 description like "Müller" then comes out garbled. Such texts should be read in the first value's set, since they never switch away from it.

Today DecodeDicomText always picks the code page of the last Specific Character Set value: values - 1, or 0 when the split is empty. It then passes UsesCodeExtensions for the extension handling. That assumption holds for texts whose escapes switch into the later set. But a text without any ESC byte never leaves the sets designated at its start, which are those of the first value. So "M\xFCller" under IR 100 plus IR 87 is wrongly read with the JIS code page. The fix is to check the value for kEsc. If there is none, I use index 0; otherwise I keep the last value. I want to keep CodePageForNameGroup and the extension flag as they are, and not reach for per-segment parsing, which is more than this needs.

An empty first value, as in "\ISO 2022 IR 87", still has to work when escapes are present, so the test pins that case and the Latin-1 case. The header comment must describe the new rule.